A new "bans" command is coming to the command line. It has to work from the same identities that "who" and "identities export" look at: the player lists imported in order, then the log directory with its history, plus the evidence of each. Today that building step is private to the who/identities command file, so another command cannot reach it. It should be shared, so that every command sees identical identities and handles failures the same way.

In this file, BuildIdentities and its result struct Built sit in an anonymous namespace. The function imports each list into a DataStore, and when Dir is set it gathers evidence from the directory and the history. It returns nothing if an import fails or the directory cannot be listed, having already shown the message. RunWho and RunIdentitiesExport both call it. The planned bans command (Action::Bans in the command table, with options such as --linked, --max and --ini) needs exactly this result. Copying the function would let the commands drift apart, so I make the one that exists public. I rename Built to BuiltIdentities, because a bare Built is too vague once it lives in the cli namespace. I move the struct and a declaration of the function into the header, with a forward declaration of CliHost so the header does not pull it in. The header then needs the evidence and optional includes. I take the anonymous namespace away from this pair of definitions. The same namespace also holds NoteMissedFindings, so I drop its opening and closing lines, and NoteMissedFindings ends up with external linkage too. I should check that no other file defines a function with that name.

The behaviour must not change. The two existing commands only switch to the new type name. Their tests should keep passing as they are. A bans test can check that an import that fails still exits with status 1 before any output is written.